Two gaps in the store's object list need fixing and pinning down. A key that sorts just below the current head should become the new head when it is stored, so listings begin with it. A search cursor that points outside the pool should make the lookup fail rather than be followed.

The existing tests already cover how search moves the cursor and how links damaged after setup are refused instead of followed. Two cases are missing. Storing a key one below the head (9, when 10 heads the list) exercises the branch where the new object takes the head position. A stale or corrupted st_obj_search value outside the pool probably gets used as the starting point of a lookup without the bounds check that st_obj_next links get. I need to read the store code to confirm both behaviours. Where it falls short, the cursor should get the same pool-range validation as link fields, and insertion should update the head when the new key sorts first.

The tests should pin down two things. After put(9) succeeds, listed_keys().front() is k(9). With header()->st_obj_search set to 0x10, get(30) returns -1. The test must then restore the cursor to addr32(head) so the following loop-damage checks start from a clean state.